The T-SQL syntax checker rejects valid batches where a parenthesised subquery is used as a scalar operand, for example `SELECT ((SELECT 1) + 1)` or `IF ((SELECT COUNT(*) FROM t) > 0)`. The reason is that any `(` followed by a query is taken as the start of a query. These statements run fine on SQL Server, so the checker must accept them. Nested query terms such as `((SELECT 1) UNION (SELECT 2))` must keep parsing.

Today `startsQuery` answers yes for `SELECT`, or for `(` when a query starts right after it. So in `((SELECT 1) + 1)` the outer parenthesis looks like it opens a query, and the parser goes down the query path. It then stumbles on `+` and reports a syntax error on a valid expression. The opening tokens can't tell a query term from a scalar subquery operand. Only what follows the matching `)` can. When the recursive check succeeds, I walk `m_tokens` from `m_pos + ahead` up to `m_last`, counting depth on operator `(` and `)` tokens, and stop at the close that returns depth to zero. The token after it decides. `UNION`, `EXCEPT`, `INTERSECT`, `ORDER` or another `)` mean a query. Anything else means an expression.

Parsing speculatively and backtracking would be heavier than this bounded lookahead. An unbalanced batch runs `i` to `m_last`. The follow-token check then probably sees no matching token and falls back to the expression path, which should still report the batch ending early. The test batch should cover the `IF` comparison, `(SELECT 1) + 1`, the parenthesised `UNION`, `IN ((SELECT 1))` and `(b IN (SELECT ...))`, all accepted.